When the window manager stops answering, the app says nothing to the user, so window control just fails without explanation. The user should get one alert per run that names the manager that did not answer. It should not be repeated each time the manager goes quiet again.

The window-control prompt can already raise alerts, one at a time, and the first button of each opens the help. The existing test pins down the "No window manager that Tessane can work with" alert as the second one shown. There is no case for a manager that is present but unresponsive. I am adding an offerNotAnswering entry that takes the manager's name. It posts through the same queue, so the one-alert-at-a-time rule and the help button probably carry over without extra work. It sets its title to "The window manager is not answering", and its informative text starts "The window manager (Openbox) did not answer", with the name filled in.

I am making it once per run, not once per incident. A manager that keeps stalling would otherwise flood the user with the same alert. So the prompt needs a flag that stays set after the first offer. That flag is separate from whatever guards the earlier alerts. The caller that detects the timeout still has to be wired to this entry, and that needs a look.

The test calls the offer twice, running the queue each time. It expects exactly three alerts in total and checks the new one's message and informative text.